The `info` report (text and JSON) describes each timed layer's field, step count, start, finish and interval, but leaves out other settings that change what the layer shows. These are its time window (such as "interval" or "15min"), the field its tracks are told apart by, and the zone its naive times are read in. Without them, a user cannot tell from `info` why a fix turns up in one frame and not another. The report should show these settings when they are set and stay silent when they are not.

Right now `AddLayer` builds a `TimeReport` from the layer's `LayerData` record. It takes only `TimeStepField`, `TimeFieldType`, `TimeStepsCount()`, `StartTime`, `FinishTime` and `Interval`. Both `ToJson` and `ToText` print just those. The window is held by the registry, not the record, so I have to ask `registry.TimeWindow(layer)` for it. The track id field comes from `record->Track.IdField` and the zone from `record->TimeZone`. The report struct gains three strings, `window`, `track_id` and `time_zone`, each empty when not set, and the aggregate initialiser in `AddLayer` has to follow that member order.

In the JSON I add the three keys only when the value is non-empty. Writing empty strings would clutter every timed layer and change the output for projects that use none of these settings. Since the rule is the same for all three, a small key/pointer table keeps it short. In the text line I append ", window …", ", tracks by …" and ", naive times in …" after the interval, each only when set, so existing lines stay unchanged.

A test should set up fixes at arbitrary seconds written in two offsets, with `"window": "interval"` and a display zone. It should check that the `info` text ends the time line with "interval 1 min, window interval", and that rendering places each fix in its own minute frame in that zone. The JSON and the track/zone phrasing probably deserve their own checks later.